Adding an airport from the course dialog rewrites "airports.fly" from the text this program read at start. If a second running copy has added airports since, or someone edited the file by hand, those records are silently lost. The file should be treated as shared. An added airport has to land on the file as it is on disk at that moment, and two copies adding at once must not clobber each other. A failed write still leaves the old file whole. The tests should check this through the new way of adding.

Right now the airport text lives in globals, g_strAirportText and g_mapAirports. The leg dialog loads them with store::loadAirportFile, the course dialog indexes them with store::ParseAirportText, and adding an airport means calling store::AppendAirportRecord on the in-memory text and then store::saveAirportFile with that whole text. Writing the whole text back is the cause of the problem: whatever was on disk when we started is what we write, so any record added elsewhere since then disappears.

I want one owner for the text, the index and the only route to disk. That is an AirportDatabase reached through airportDatabase(), with load(), listIdentifiers(), find() and append(). I rule out simply reloading before saving, because the gap between reading and writing stays open. Instead, append re-reads the file while it holds "airports.fly.lock", adds the record, and does the same safe replace as before. The record joins the text and index only after it is on disk. If another program keeps the lock past the timeout, append reports Busy. load() returns an AirportLoad value instead of a bool, so CannotOpen can be told apart and both text and index end up empty. The globals stay as names that refer into the database. The course and leg dialogs switch over, and find() takes the list's QString directly, so the bytesOf helper can go.

The existing tests move onto the class. The round trip has to produce the same byte-exact file, with the new record ending as "NEW:1.500000;2.500000,". A missing file must return CannotOpen and clear stale text. An unwritable directory must give CannotCreate and leave no file behind. Tests for the lock and for concurrent appends probably belong beside these.